The screenshot tool includes the program's headers by bare filename. This only works while every header sits in one flat include directory. The sources are being grouped into subfolders by area: app core, dialogs, main window, resources and window helpers. The tool should keep building after the regrouping, with includes that show where each header lives.

The screenshot program pulls in aboutwindow.h, alarmwindow.h, appcore.h, guard.h, icons.h, mainwindow.h, remindereditor.h and transparencydialog.h by bare name. That only resolves if those headers sit directly on an include path. Once they move into app, dialogs, mainwindow, resources and windowkit subfolders, bare names stop resolving unless I add every subfolder to the include path. That would hide the new structure and invite name clashes. So I write each include relative to the source root, naming the folder, and re-sort them alphabetically by path.

The build setup probably needs the source root on the include path for this target. The project's other sources need the same treatment, and that still needs a look. Nothing the tool does changes. The check is that it compiles and links and that scripts/screenshots still produces the PNGs.